The death test that guards tsql_identidad against reading statement text SQLite doesn't have opens the blob reader before preparing the query. Real use works the other way round, so the reader ends up first in the connection's list. The test should reproduce that order.

Today LaIdentidadNoLeeElTextoQueSqliteNoTiene opens a sqlite3_blob on P.B first. Only then does it prepare "SELECT tsql_identidad('P', 100, 10)", step it, and expect 100. In practice a statement is kept and prepared early. The index's reader is opened later, by that statement's own search. A newer handle probably lands ahead of older ones when the connection's statements are walked. So the case that matters is the reader sitting first, before the prepared query. The current order probably puts it behind, and the test may pass without ever reaching that case.

I'll only swap the order: prepare st first, then call sqlite3_blob_open, keeping std::exit(3) if the open fails. The step check, sqlite3_finalize and sqlite3_blob_close stay as they are. I'll add a short comment saying why the order matters, so nobody "tidies" it back. The test should pin down that, with the reader first, the function still returns 100 and does not crash. I should still check that the code in tsql_identidad that walks the statements handles a reader with no text, since this test will now hit that path.